The traffic log does not build on Windows. The C run-time there lacks O_CLOEXEC and localtime_r, and its write takes and returns different types than POSIX's. The log has to compile and behave the same on Windows as on POSIX, as part of the wider Windows port.

This file opens its log with O_CLOEXEC and probably formats timestamps with localtime_r. Neither exists under those names in Microsoft's C run-time. The equivalents are O_NOINHERIT and localtime_s, and localtime_s takes its arguments in the opposite order. Rather than scatter #ifdefs through the code, I map the two names once, near the top and under _WIN32. The macro swaps the arguments, so every call site stays unchanged. I still need to check how the result of localtime_r is tested here: localtime_s returns an errno_t, not a pointer, so a null-pointer check would read the opposite way on Windows.

In LineWriter::flush, ::write returns ssize_t on POSIX, but on Windows it returns int and takes an unsigned count, and ssize_t may not be defined at all. I type n with auto and cast the remaining length to unsigned so both platforms compile. The n <= 0 test and the size_t accumulation stay the same. The cast would truncate a buffer over 4 GB, but a line buffer never gets near that. A test should write a log line on each platform and confirm the timestamp and text come back whole.